The engine does not yet own a default font. The constructor has only a placeholder comment for a 12-pixel white Arial GDI font, which sits between the audio and network subsystems. Code that needs text therefore has no shared font to draw with. The engine should create this font at startup and release it cleanly at shutdown.

Right now the Qel constructor builds the input, audio, network and language subsystems in order. Where the font belongs there is only a comment, and the teardown switch in ~Qel marks slot 4 as a future FontGDI entry, with slot 3 set aside for the Console. I want the font built right after QelAudio and before QelNetwork, as the placeholder says. I'll use size 12, colour Vector3(1,1,1) and the face name u"Arial". I'm adding no new fields of my own; pFontGDI is probably already declared in the header, given the slot reservation, but I should confirm that.

For teardown I'll fill in case 4 of the existing switch, the same way the other cases work: delete the pointer, null it, and break. I won't free the font anywhere else, because this keeps the ordering the switch enforces. The Console comment moves to slot 3 alone. A test should check that engine->pFontGDI is non-null and has the right pixelHeight and rawHeight. It should also check the cache name "Arial12px" plus the baseline and line height, so the rasterised metrics stay fixed.